The translations test only checks the location settings catalogue and the `qtn_locfw_` ids. The control panel host has its own user-visible strings under `qtn_cp_` ids with a catalogue of their own, and nothing checks them. An id used in the host code can be missing from that catalogue, or left untranslated, and no test fails. Both catalogues should get the same checks: every id the code uses is present, no stale ids remain, nothing is unfinished, the compiled files resolve, and other languages really differ from English. Each catalogue should also ship at least English, German and Arabic.

Today `usedIds()` scans the shipped source folders (applet, page, sections, settings, host, platform) with a regular expression hardwired to `qtTrId("qtn_locfw_...")`. `testCataloguesMatchTheCode` then looks for `locationsettings_*.ts`. It requires at least two files, including the English one. For each file it checks that every used id is present, that no id is there that the code does not use, and that nothing is marked unfinished. `testCompiledCataloguesResolve` loads the matching `.qm` files from the build tree's translations folder. It checks that a non-English language does not repeat the English text for more than a quarter of the ids. All of this is tied to one prefix and one catalogue name, so the host's `qtn_cp_` strings pass through unchecked, even though the host folder is already scanned.

The cause is simply the hardcoded prefix and file pattern. I want the scan to take the prefix as an argument. Both tests should then run once per catalogue, each with its catalogue base name, its prefix, and one id known to exist (`qtn_locfw_positioning` and `qtn_cp_settings`). That known id keeps the sanity check that the scan found anything at all, which otherwise catches a wrong `LS_SOURCE_DIR`. Qt's data-driven tests fit this well. The compiled-catalogue test can reuse the same data function, so the two tests always cover the same catalogues.

The code suggests two other options, and I am rejecting both. One is to scan once for any `qtn_` id and check every catalogue against the union. That breaks the "holds an id no code uses" check, because each catalogue must contain only its own ids. The other is to copy both test functions for the control panel. That duplicates the logic, and the copies would drift.

Some details matter. The prefix goes into the pattern through `arg`. The two prefixes hold only letters and underscores, so no escaping is needed. I will add a note if that ever changes. Inside the match test the fetched catalogue name would clash with the local variable holding the parsed `.ts` file, so that local gets a shorter name. The English comparison in the compiled test uses the catalogue's own `_en.ts` name instead of the literal one. The similarity threshold is `ids.size() / 4` with integer division. For a small catalogue like the control panel's, that leaves little or no room for identical texts. This is probably right for real translations, but something to keep in mind if a word is legitimately the same in German.

I am also raising the minimum file count to three, for English, German and Arabic, and that applies to both catalogues. So the control panel `.ts` files for those languages must exist and be fully translated. The build must also compile them into the build directory's translations folder next to the location settings ones, or the compiled test will not find them. I still need to check the build rules for that. Any new host strings have to be in every language before this passes.

The tests should then pin down, for each catalogue separately, that the scan finds its known id and that English, German and Arabic are all present. Each `.ts` file must match exactly the ids of its prefix used in the shipping code, with none unfinished. Each compiled `.qm` must resolve those ids, and every non-English language must mostly differ from English.